The cached brand uniform locations are thrown away too often. Today they are looked up again whenever any program was made anywhere since they were last resolved. Variants are compiled and dropped while an effect runs, so unrelated compiles keep forcing fresh lookups on a program that never changed. The locations should be looked up again only when the program really is a different one, including a new program that got a deleted program's GL name.

Right now BrandUniforms::Resolve takes a bare GLuint and keeps two things: that name and the value of ffglex::ProgramsCreated() at lookup time. It re-queries the six locations (brandTex, brandLogo, brandRow, brandLines, brandLogoInfo, brandLogoPos) when the name differs or when the global count has moved. The count exists because GL hands a deleted program's name out again. But it is global, so any compile anywhere makes every cache look stale. What I actually need is the identity of one program. The GL layer now offers a program view that carries the GL name plus an id unique to that program. I'll have Resolve take that view, skip the work when both id and name match, and otherwise store the view and query the locations through view.name. The programsCreated field goes away.

ApplyBrandFrame passes its program straight to Resolve, so its parameter becomes a view too. The header declaration follows, along with SetBrandUniforms in Branded, whose two-slot choice between programs should compare ids. The caller that hands over the effect program still needs a look so it passes a view. A default view with id 0 means nothing has been resolved yet. The test should pin down three cases. Resolving the same view again keeps a deliberately altered location. Compiling an unrelated program still keeps it. The same name under a newer id brings the real locations back.